When a search's hits are shown in the viewer, they are counted and placed using a separate reading of the topic from the search's base. If that text differs from what is on screen, the count, the highlights and the next/previous arrows go wrong. Hits should follow the text the view actually shows.

Medview keeps m_plain, the topic's plain text in the base's offsets, and alignPlainText fills m_plainToDoc to map each offset to a position after m_bodyStart. Only characters that find a match before the limit actually appear in the document. A cut topic therefore shows less than m_plain holds. The hit machinery does not ask the pane what it shows, so it reads the topic again. To let the search count in the visible text, I want the pane to expose that text through a shownPlainText override. It should return only the prefix of m_plain that the document really shows. It should be empty when the pane is not the scrolling one or no topic is loaded.

I track this as m_shownPlain, a length in m_plain. I reset it in clearTopic and at the start of alignPlainText, and set it to i + 1 each time a character finds its match. That way trailing unmatched text is excluded, and offsets stay the base's own. The search side probably still needs a look so that it actually uses this text. A test should load one text into the view and search a base holding a different text under the same topic. It should then check that the count is 2, that each hit reads "lave" in the pane's plain text, and that two moves reach the last hit.